In Fischer random games, the evaluation's "king settled" test treats a king that has never moved as already sheltered whenever its start square lies outside the standard e-file rule. This skews king-safety scoring. An unmoved, uncastled 960 king should count as not yet settled, like an e1/e8 king in ordinary chess.

Today evaluate sets ec.white.king_settled when White has castled, or when the king sits below square 24 and is not on E1, with the mirror rule for Black (above 39, not E8). That rule assumes the king starts on e1/e8. In chess960 the king can start on any back-rank square, for example b1 or g1. There the square test calls it settled even though it has never moved and still has castling ahead of it. The two cases should be told apart: a king still on its start square is the 960 equivalent of the e1 king.

I would keep the standard rule and, only when control.chess960 is set, clear king_settled if the side has not castled and state_top's king move counter is still zero. The counter already exists, and castling960_possible relies on the same counter, so it matches what castling uses. A king that has stepped off and come back to a start square other than e1/e8 still counts as settled under the square rule. A test should pin down a 960 start position with the king on g1: it is unsettled before castling and settled after it.